The karaoke words window belongs to the MCI sequencer device today. The device builds the window, moves the highlight along as it plays, pauses and stops, and remembers the window's place through a process-wide keeper that application startup installs and shutdown clears. The words should instead be a view of the playback session, owned by the main form. Escape and Ctrl+L must still close and reopen them. The window must still open where it last stood, in this run or the last.

At present the main form's Escape and Ctrl+L shortcuts call session_->closeWords() and session_->reopenWords(). The window itself lives inside the sequencer device, which builds it when a song has a window and forwards playing, halted and stopped to it. The device also carries the window-title and windowsRunning helpers. Place persistence is a global hook: the application's build() calls keepWordsPlace(), which installs load and save lambdas through mci::sequencer::setWordsPlaceKeeper, and teardown resets the keeper to null. That ties a Qt widget and a settings store to a driver that may run off the GUI thread.

I am moving the window into a SingerViews object owned by TForm1 and built on *session_. The device only exposes a Singer interface, with words(), positionMicros() and setTranspose() among its members. In the form, a new createSingerViews() makes singer_, seeds it with the stored place decoded from base64 through multimedia::loadWordsPlace, and connects wordsPlaceKept to base64-encode and save through saveWordsPlace. The shortcuts switch to singer_. The lambda captures nothing, so it has no lifetime worry. The same base64 round-trip keeps places stored by earlier runs readable. singer_ has to exist before any shortcut can fire, and createSingerViews is probably called after the session exists; I need to check the constructor order. The keeper code in the application goes away. The words-window test now drives a PlaybackSession with SingerViews, so it should pin down that the highlight follows the captured sound within its slack.